Quarvel takes too long to show its first window, and much of that time passes before anything is visible. When it runs translated, it reads Qt's own translation catalogue from the system at startup, and the default style setup may also do work the window does not need. The window should open quickly and still show Qt's built-in texts in the user's language, in Qt's own wording.

Today `useLanguage` loads Quarvel's catalogue. If that succeeds, it installs it and then builds a `QTranslator` for "qtbase" from `QLibraryInfo::TranslationsPath`, installing it only when that load works. Reading the system catalogue costs time on every translated start. Because the translator installed last is asked first, that Qt translator is also consulted before ours for every one of Quarvel's own strings. I will carry the Qt texts the main window asks for while it is being made inside Quarvel's .ts, under Qt's class contexts. A `QtTranslator`, constructed with the locale and `qApp`, answers Qt's texts. I install it before `ours` so that ours is asked first. I still need to check how `QtTranslator` behaves when it has no answer and whether it ever falls back to the system file. In `runQuarvel` I wrap the current style in `PluginFreeStyle` right after the application exists. Judging by its name, the point is probably to avoid loading style plugins.

The risk is drift: the Qt texts we carry must match Qt's own wording. A test should parse the Qt-context messages in quarvel_ru.ts and compare each translation with what a qtbase Russian `QTranslator` returns for the same context, source and comment. It must also fail if no such messages exist.